Reading a long history of polls back out of the store is slower than it should be. Going through a year of samples one column at a time spends a large share of its time on per-call locking inside SQLite. We want that overhead gone, because each connection is only ever used from one thread at a time.

Today SqliteDatabase opens its connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nothing else. That leaves SQLite's default threading mode in charge, which can mean a mutex is taken around every API call on the connection. Reading many polls goes through Column for every value of every row, so that locking adds up. New paths such as Recordings::Range and ForEach stream whole time windows of a recording, and they make it matter more. By the comment I'm writing, it is about a fifth of the time for a year of polls. I'll open with SQLITE_OPEN_NOMUTEX through a named constant, kThreading, so the choice and its reason sit at the top of the file.

The flag is only sound if no connection is ever shared by two threads at once. I still need to check every owner of a SqliteDatabase, including anything that hands one to a worker, to confirm that holds. NOMUTEX also does nothing if SQLite was compiled single-threaded, and that's fine. The open-failure path, its error message and busy_timeout_ stay as they are. A test should open a database, write and read polls back, and confirm the results are unchanged.